The viewer does not support ZRLE-encoded rectangles. Servers that prefer ZRLE cannot send them. ZRLE keeps one zlib stream across a whole session, and its data can turn out to be corrupt. The reader needs to start that stream afresh for each new session. On corrupt data it needs to end the session cleanly, telling the handler why, instead of going on with garbage.

Today ServerMessageReader::ReadRectData knows only three outcomes from a decoder step. NeedMoreData stores ctx.awaited and waits. A completed rectangle moves on, with the cursor decoder treated specially. Progress never reaches here because DecodeBuffered loops past it. A ZRLE decoder adds two needs. First, its zlib stream outlives single rectangles, so Reset must also call decoders_.StartSession() to drop stream state left over from a previous server. Second, inflate can fail on bad input, and the stream cannot resynchronise after that.

I considered skipping the rectangle or carrying on. Neither fits, because the rest of the zlib stream depends on the bytes already lost. So a decoder reports Broken with a reason in ctx.fault. The reader passes that reason to handler_.StreamBroken and returns Next::Stop. I discard the handler's return value with std::ignore, since the stop happens regardless. Tests should check two things. A Broken step stops the reader and delivers the fault text. After Reset, a new session's ZRLE data decodes from a fresh stream.